Restoring a backup into a team PostgreSQL database where the server checks each operator's access does not work. The server's row rules on the client-linked tables refer to other tables, so they block the archive from dropping and recreating those tables. The psql run also needs the connection's password. The database owner must be able to restore such a database, and the server's rules must still be in force afterwards.

Today `PsqlSession` starts psql with the connection arguments plus `--no-psqlrc` and `--quiet`, and nothing else about credentials. On a server that asks for a password, psql probably cannot sign in. I'll keep a `ToolPassword` built from the settings as a member and apply it to the process before it starts, so it lives as long as the session does.

The bigger problem is in `replace()`. It takes the snapshot, lets `saveCurrent` keep the current data, and then feeds the archive script. On a secured database the policies whose names start with `varnel` name other tables (a record is visible when its client is), so they hold the tables the archive drops. Changing the archive to cascade is not an option, because files already written must still restore. Turning row security off would not remove the dependency either. So after the current data is saved and before the script runs, I send a psql block that builds `DROP POLICY` statements with `format` and `%I` quoting and runs them through `\gexec`. It only touches `varnel%` policies in `current_schema()`, so anything else on the server stays.

The archive brings back its own objects, but the rules have to be put on again by the caller. Whether that reinstall really happens after a restore still needs checking. Since the stamp is written in the same transaction, a failed restore probably rolls the dropped policies back too. A test should pin down that the owner's backup and restore succeed on a secured database, that the server's rules still hold afterwards, and that a salesman restricted to his own clients is refused the whole file.